The temp path setting is kept exactly as it was typed, whether it comes from the settings box, the browse dialog, the global settings file or the defaults. That can be a relative path, a path with doubled slashes or "." parts, or a path ending in "/". If it is relative, its meaning changes with the current directory, and the same folder can end up stored under many different spellings. It should always be stored and used as one absolute, tidy directory path.

Today `txtTempPath_LostFocus` only drops a single trailing "/". `basSaveControlValues`, the `TempPath` key rule, `basUpdateGlobalObjects` and `setUp` copy the text as it is. So "./cache/" or "cache//" gets saved and compared in that raw form, and a relative path resolves against whatever the current directory is at the time. I want one helper next to `basTrimDirPath` that makes a path absolute from `std::filesystem::current_path` and drops empty and "." components. That also removes the trailing slash, and "/" and "//" both become "/".

I deliberately leave ".." components alone and don't use canonicalisation. A symlink before a ".." decides where it leads, and the directory may not exist yet. An empty path stays empty so an unset value doesn't turn into the cwd.

Every entry point then has to go through the helper: load, save, the write to file, the defaults, the browse result, lost focus and `gTempDir`. Tests should cover those spellings.